The background-colour chooser can be taller or wider than a small screen, which leaves some of its controls, possibly even OK and Cancel, out of reach. It should always fit on the screen, scrolling where needed, while still opening over the middle of the game, starting from the right colour, accepting with Return and cancelling with Esc. Separately, the save-failure warning that can appear before the game's window shows should open in the middle of the screen.

Today mcolor_Click builds a QColorDialog directly, turns off the native dialog, makes it window-modal and places it over the centre. That dialog's layout probably has a minimum size it will not shrink below, so on a small screen nothing I do to the window itself brings the hidden parts back. Instead I want a plain QDialog of our own that holds the QColorDialog as an ordinary child widget (Qt::Widget flags) inside a frameless, resizable QScrollArea. The chooser's own buttons still end things: its finished signal goes to done, and selectedColor passes through. I start the window at the chooser's sizeHint, because the scroll area on its own asks for less. Embedding has side effects. The title has to be copied over. The scroll area must not take the focus. Return no longer reaches the chooser's default-button handling the way it did, so an event filter presses its OK button. The object name "colourdialog" lets tests find the window. Tests that cast the window to QColorDialog now have to look it up with findChild. They should check that the dialog is on screen and centred, that Return takes the colour and Esc keeps the old one, and which windows opened.

reportFailedSave parents its QMessageBox to the main form. Before that form shows, the box has no visible window to sit over and is probably placed badly, so in that case I give it no parent and let it centre on the screen.